The command rewriter turns some commands into vesk equivalents more often than it should. It rewrites even when the assignments in front of the command could change which program runs or what it does, such as PATH, LD_PRELOAD or GIT_CONFIG_*. It rewrites when the user asks the tool itself for help. It rewrites a git-style "REV:PATH" read, which has to return the file's exact bytes. It also sends an agent's cat, head and tail to a file view, when an agent needs the file's exact text. Each of these changes what the user actually gets, so none of them should be rewritten.

Today plan_rewrite counts the leading environment assignments and then goes straight to plan_rule, then falls back to plan_read_fallback. Any NAME=value prefix is carried over, whatever the name is. Once PATH or LD_PRELOAD sits in front, the rewritten vesk command runs under a different environment from the one the user meant. The fix is an allow-list. Only names in harmless_assignment_names may stand before a rewritten command; anything else returns nullopt. I prefer a list of known-good names over a deny-list, because the set of variables that steer a program is open-ended.

Inside rule_applies, the loop over words before the boundary already refuses on reserved words, skip flags and short clusters. I add two more refusals there. The first is "--help", and also "-h" for package managers, because the vesk command would answer with its own help and not the tool's. For other categories "-h" often means something else, so I keep it to the Pkg category. The second is a word with a colon that does not start with "-", refused only when the rule sets the new refuses_file_in_revision field. A global colon check would reject harmless operands for unrelated rules.

The read fallback is the path that turns cat, head and tail into the view. So plan_rewrite takes a RewriteAudience, and Agent returns nullopt before that fallback. The default stays Person so existing callers keep their behaviour. rewrite_written_command and rewrite_line pass the audience through. The written path also has to reject quoted names like "\"CI\"=1", which the shell treats as a command and not an assignment.

tokens_have_shell_hazard lexes each token on its own. A token such as ">out" is read at command-name position, and there a redirection may be classified differently than as an argument. Prefixing "x " makes the lexer see it as a word after a command name.

Tests should pin down the following. PATH=/x before git is not rewritten, while a listed harmless name still is. git show HEAD:file is left alone, and "--help" anywhere before "--" blocks the rewrite. "-h" blocks only for the Pkg category. An agent's cat stays cat, while a person's cat is rewritten.